The code splits strings on a separator in several places, and each place has its own hand-written loop: in MujamLetter's parsing of kGroupNames, in the lookup code, in the data builder and in the benchmarks. Each copy has its own boundary handling, and they can drift apart. The splitting should behave the same everywhere and live in one place.

MujamLetter walks kGroupNames with find(',') in a while loop that runs while start <= size. It turns each piece into a WordGroup numbered from kFirstGroupNumber upward. Because of the <= bound and the npos-to-size fallback, it always emits a final piece, so an empty piece would still become a group. Other files carry near-identical loops, such as SplitAt, SplitAtBlanks and a local Split, and they differ only in minor ways. I am moving all of them onto the shared Split and SplitViews in text/string_edit.h.

Here I use Split, which returns owned strings, so I can move each name straight into the group instead of copying a substr. The numbering still comes from groups.size() at push time. A test should pin that the group count and order are unchanged. It should also check that the first group is numbered kFirstGroupNumber and that names match the comma pieces exactly, including behaviour on an empty piece. Whether Split keeps empty pieces still needs a look.